The recording run driver in the run tests guards its writes with a mutex, but the tests read its lists of started and cancelled runs directly, without taking that lock. If the service calls the driver from another thread, those reads race with the writes, which can make the tests flaky or trip a race detector. I want every read of what the driver recorded to be synchronized the same way as the writes, and the driver's internals kept out of the tests' direct reach. What the tests check about started and cancelled runs must stay the same.

Right now `RecordingDriver` implements `start` and `cancel` by taking a `std::lock_guard` on a public `mutex` and appending to the public vectors `started` and `cancelled`. The tests in `DrivenRunTest` then index into `driver_->started` and compare `driver_->cancelled` without any locking. The lock on the write side suggests the service may call the driver from a thread other than the test's, and if so the unlocked reads are a data race. The reads may work in practice because the calls finish before the assertions, but nothing in the test enforces that ordering.

I can see two ways to fix this. The first keeps the members public and has each test lock `driver_->mutex` around its reads. That spreads locking across every test and is easy to forget the next time someone adds an assertion. The second, which I prefer, makes the mutex and the vectors private, renamed with trailing underscores, and adds `started()` and `cancelled()` accessors that take the lock and return a copy. A copy is cheap here because the lists hold one or a few entries. The copy also means no reference escapes the lock.

Because each call returns a snapshot, a test that checks several fields of the first started run should copy the list into a local once rather than calling `started()` repeatedly. Otherwise each assertion would read a different snapshot. In `DriverStartsRunsAndMovesTheirRecords` I take one copy, assert its size is 1, and then check `run_id`, `client_id`, `workspace_id`, `message` and `start_action` on that copy. For the cancel checks, a single call is enough: `cancelled().empty()` in the finished-run case, and an equality comparison against a one-element vector holding the id in `CancelReachesTheDriverAndSticks`.

With the members private, any other place that touches `started`, `cancelled` or `mutex` directly will no longer compile, so I still need to search the test sources for remaining uses and switch them to the accessors. The `start` and `cancel` overrides keep the same behaviour apart from the member names.

No new test is needed, because the existing assertions already pin down the behaviour. `DriverStartsRunsAndMovesTheirRecords` checks that one start is recorded with the right fields, and that cancelling a finished run leaves the driver's cancel list empty. `CancelReachesTheDriverAndSticks` checks that cancelling a running run reaches the driver exactly once with that id. These assertions should pass unchanged, and running them under a thread sanitizer would be a useful extra check that the reads are now covered by the lock.